Exporting a SPICE netlist ignores the matching networks I chose. The GUI export always writes the record's own stub and quarter-wave amplifier, even when the response shows other topologies, such as a lumped low-pass at the input. The command line builds the amplifier its own way. Both should produce the same netlist, walking the same networks as the response. When those networks cannot be built, the export should refuse and say why. The netlist title should only mention stubs and λ/4 transformers when the networks really are made of them.

Today `WriteNetlistFile` takes only a `DesignState` and writes `io::WriteSpiceNetlist(record, rf::HeldAmplifier(record))`. So the GUI export never sees the document's network choices or board. The command line builds the amplifier itself through `AmplifierOf(document, outcome.networks, NetlistAs())`. It hands `RunExports` a pointer to that amplifier and falls back to the held amplifier when the pointer is null. `WriteSpiceNetlist` always prints the stubs-and-transformers title, whatever the amplifier holds.

I want one place that turns a document, an "as designed / as built" choice and an optional board into the netlist text. I'll call it `NetlistOf`. It returns a `NetlistText` holding either the text or the reason it could not be made. The GUI passes `ResponseBoard(document)` and reports "La netlist non è stata scritta: " plus that reason. The CLI uses its reason in the refusal message instead of the fixed `kNetworksNotBuilt`. `RunExports` then takes the finished text, not an amplifier. It loses its default argument and treats a null text as a write failure. Other callers of `RunExports` probably need a look. The existing export test changes to pass the document. For the title, I check every element in both networks: it must be a shunt stub, or a series line exactly 90° long. Otherwise the neutral title is used.

The test should pin down three cases. With no completed design there is no text. With a completed design and default choices, the text equals the held-amplifier netlist and starts with the stub title. With an `l-lowpass` input topology chosen, the text differs and starts with the "reti di adattamento scelte" title.